The game_level content generator always reads a level's source from the fixed game directory. It ignores where the manifest that names the resource actually lives. The checker finds each level's solution beside the manifest, so source and solution can come from different places. Levels should be read beside their manifest.

Today game_level takes arg.level and reads levels/level-NN.txt through levelSourcePath(playGame(), level), so the path is always rooted at playGame(). The resource it gets, r, carries the folder of the manifest that declared it. The checker plays each level with the solution it finds beside the sources under a given game path. If a manifest somewhere else declares game_level, the built level and the solution it is judged against no longer come from the same tree. The fix is to root the source path at r.folder.

Some resources probably have no folder, for example when they are built in code rather than read from a manifest. For those I keep playGame() as the fallback rather than requiring a folder. The number and id checks stay as they are: the source must name the level, and the resource must be 2048 + level. The header comment for game_level should also say that the level file is read beside the manifest.

A test should build a level from a manifest in a folder other than playGame() and check that its source is read from there. It should also check that a resource with an empty folder still reads from the default game directory.